The preview in "Frattale" can show only Mandelbrot and Julia. That gives no clean way to judge the colour map on its own, to spot flat stretches or false bands, apart from whatever fractal happens to be on screen. I want Kovesi's sine ramp offered as a third choice in the fractal selector, reachable by keyboard. Each pixel should show the map entry its ramp value rounds to, whatever the view. Because the ramp is not a place in the plane, saving it as a .kfr location should be refused with a clear message.

Today the preview's FractalChoice combo holds two entries. request() maps index 1 to Julia and anything else to Mandelbrot, and both iteration paths, IteratePlainInto and IterateFastInto, always iterate z² + c. I'm adding a SineRamp kind to FractalKind and a third combo item. request() then picks the kind from a small table, clamping the index, so an out-of-range index still falls back safely. Both iterators short-circuit to FillSineRamp for that kind. The fast path still has to honour cancel, rowDone and rowsTaken so the preview's progress logic behaves the same. I'm not writing a separate ramp widget, because then the whole colouring pipeline, with its map entries and shown pixels, wouldn't be exercised.

Saving is the awkward case. LocationOf builds a KfrLocation from the view, and that means nothing for a test picture. So saveLocationKfr and savePreviewExr both check a shared refuseTestPicture that shows a Refusal message naming "rampa sinusoidale". I'm refusing at trigger time rather than disabling the action: the menu enables saveKfrAction on aboutToShow, and a message tells the user why.

The test should select the ramp purely by keyboard, with Alt+F to focus FractalChoice and End to reach the last item, and confirm that request() reports SineRamp. For a sample of rows it should check every pixel against EntryRgb at lround(SineRampValue(x, y, size)) + 1. The +1 is my understanding of the entry offset and needs a check against how escape counts map to entries. Finally it should trigger the save and expect exactly one message containing "rampa sinusoidale".